The trace writer in the tracing namespace is tied to POSIX. It formats its UTC timestamp with gmtime_r and strftime, and it writes each line straight to stderr with fwrite. The project is moving its platform-specific calls behind a small platform layer, and this file is one of the places where they still leak out. The tracing code should build on any supported system and keep the same output: one line per message, with the stamp in "YYYY-MM-DDTHH:MM:SS.mmmZ" form. It should also still never let a peer's carriage returns or newlines split a line.

Today `line()` converts the time point to a `std::time_t` and fills a `std::tm` with `gmtime_r`, which is POSIX-only. It then formats the whole seconds with `strftime`, appends the milliseconds, and adds a trailing '\n' to the text. Because of that newline, the loop that replaces '\r' and '\n' with spaces stops one character short of the end, so the terminator survives. `write()` then hands the result to `fwrite` on stderr and relies on stdio locking to keep lines from different threads from mixing.

The platform clock header is gaining `utcTimeText(int64_t)`, built on C++20 calendar types, which produces exactly the "2026-12-17T05:00:00" form. I'll compute seconds as `int64_t` and use that function for the whole-seconds part. For output there is a console writer, `writeConsoleLine`, with an error stream. Because it is line-oriented, it probably adds the terminator and owns the per-line atomicity guarantee, which is why the old comment about stdio locking no longer belongs here; I should still check that in its implementation. That means `line()` stops appending '\n' itself, so the sanitising loop must now run to the end of the text. Otherwise a trailing newline in the message would survive and produce an empty extra line. Keeping `std::snprintf` for the fraction is fine, since it is portable.

A test on `line()` should pin the exact stamp for a known time point, including milliseconds padded to three digits. It should also check that CR and LF anywhere in the message, including the last character, become spaces, and that the result carries no trailing newline. Any existing expectation that `line()` ends in '\n' needs updating.